When parameters.xml is damaged, the program saves a copy as parameters0.xml and logs that the file was removed, but it never checks whether the removal actually worked. If the file cannot be deleted, the log is wrong and the run still starts with the broken file in place. In that case the log should say the file was not removed and why, and no run should start. The window should still open and show the reason on its error line, as it already does when the per-user folder is missing. Separately, if the worker thread cannot be started, the program should log the failure and shut down cleanly instead of hanging or crashing.

Today gf_loadWindowPosition returns nothing. When parameters.xml fails with a parse error, it first keeps a generation through gf_save1GenerationOf. It then logs "saved as 0.xml,  file removed" and only after that calls fs::remove with an error_code whose result it ignores. So the log message is written before the removal is attempted, and it stays wrong if the removal fails. runApplication can't tell the difference either, because the function has no way to report failure.

I'll make gf_loadWindowPosition return bool. It returns false only when the generation was saved but removing the original failed. Every other path returns true: the default reset after a clean parse, a first start with no file, a file that exists but can't be read, and a copy that could not be made and so leaves the file kept on purpose. The test has to be !fs::remove(path, ec) && ec, not just a false return. fs::remove returns false without setting ec when the file is already gone, and a file that vanished in the meantime isn't a problem. On failure I log "saved as 0.xml, file not removed" with ec.message(). The "file removed" message moves after a successful removal, so it never appears unless it is true.

In runApplication I feed the failure into folderError rather than adding a separate state. The comment already describes what that path does: the window opens, shows why on its error line, closes on request, starts no run and saves nothing. A parameters.xml that can't be removed needs exactly that, so I extend the comment and fill folderError with a message saying the file is damaged and could not be removed. The header comment also has to describe the new return value.

gf_onStartRun builds std::jthread next(trafficThread), which throws std::system_error if the thread can't be created. That exception would escape a window-thread handler. I'll construct the thread inside a try, catch std::system_error, and log its what(). I keep the existing order: create the new thread, then stop and join the old worker, then move. If creation failed, currentWorker ends up non-joinable. No worker means nothing will ever post the next message, so the process would sit there. I post UiMessage::storeAndQuit so it ends through the normal quit path. Simply logging and returning would leave a window that never finishes its job.

For tests, the existing broken-file test should now expect true. The new test needs a file that can't be deleted. I plan to set the Linux immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and skip the test where the filesystem or permissions don't allow it. The test must clear the flag again before asserting so cleanup works. It should check that the function returns false, that parameters.xml is still a regular file, that parameters0.xml exists, that the log contains "saved as 0.xml, file not removed", and that the log does not contain "file removed". The last check works because "file not removed" does not contain that substring. The thread-start failure is harder to trigger and probably isn't worth forcing in a test.